Edits to a profile are written only when the program reaches one of its own save moments, such as a page change, a command or the close. If it stops before then, recent work is lost. The rules for writing a profile (the one-writer lock, the changed-on-disk question, the backup copy, the size limits) are also enforced separately in each place that loads, saves or switches a user, so they can drift apart. Changes should be saved automatically within seconds, and every profile write should pass the same checks. The user should see each failure, explained in their language, without being shown the same complaint over and over.

Right now the app context holds the pieces of one protocol as loose fields: the `Profile`, the `ProfileLock`, the `DiskState` last seen on disk, a `reloadPending` flag and a `now` clock for dating backups. `SaveProfile` calls `ClearedToSave` from the profile guard, takes a backup through `KeepBackup`, writes the store plus `PendingPageLines()`, and then either shows a file error or notes the save and calls `ReportBackupFailure`. The pages dialog has its own helpers, `HeldElsewhere` and `LetGoOfProfile`, which work the lock and the disk state directly. It also has `ReportUnreadProfile`, which only covers read refusals. So the rules live in several places, and any new writer would have to copy them.

An autosave is what makes this pressing. A timer that simply called `SaveProfile` would pick up all of these checks, but it would also pop boxes at arbitrary moments, and it would be one more caller sitting on top of logic already spread out. I'd rather gather everything into a session object that is the only route to a profile file: load, switch, save, delete, Clear ALL, restore. It shows nothing itself. It returns outcomes, and it asks its few questions (changed on disk; delete without a copy) through hooks that the context sets up in the user's language. That keeps the session free of UI code and testable, and the window still decides how things are worded.

In the header I'll swap `profile` for `session`, and drop the lock, the disk state, `reloadPending`, `now`, `KeepBackup` and `ReportBackupFailure`. I'll add an `autosave` held by `unique_ptr`. The constructor and the destructor move into the .cpp file, because the hooks capture `this` and `Autosave` gets built there. `Store()` forwards to the session, and I'll add `ProfileLoaded()`. `CurrentUser()` returns the context's own `currentUser`, since after a deletion that field should still hold the deleted user's name while the session no longer does. `SaveProfile` turns into a `Save(SaveReason::Moment)` whose outcome goes to one shared `ShowSaveOutcome`. `TooLargeText` lets a refusal over a limit be worded either in its own box or inside another one.

Edge cases. The autosave must not fire while a modal box or a popup is open, because mid-command some lines may sit half in the store and half on a page. So `canSaveNow` checks for an active modal or popup widget. Its failures would otherwise repeat every few seconds, so `autosaveFailuresSaid_` records which reasons were already shown since the last good save. A backup copy that cannot be written is still reported only once per run, through `backupFailureReported`. The "Unchanged" status means a file that already holds the same content is not rewritten. Choosing reload at the disk question goes through `reloadChosen` to the window's `reloadProfile`, which stays an event-loop callback.

Beyond this header, the pages dialog needs an open-outcome reporter covering opened (where the previous user's save may carry a backup warning), held elsewhere, unreadable, previous not saved, not created, and too large. The profile guard's helpers should go, and every caller of `profile`, `profileLock` or `KeepBackup` needs a look so it uses the session. Since the hooks capture `this`, the context probably must never be copied or moved.

Tests should fix these points. A save with nothing changed writes nothing. Each autosave failure is reported once per reason, and again after a good save resets the record. No autosave runs while a modal is open. Keep both, reload and cancel at the changed-on-disk question each produce the right outcome. Deleting without a possible copy asks first and defaults to keeping the user. A profile held by another copy is refused and names the holder.